When the USB serial adapter is unplugged while connected, the app gets stuck: one CPU core runs at full load until the operator presses disconnect, and plugging the adapter back in does not restore anything. The operator should stay "connected" through a brief unplug. Polling should carry on, with requests simply timing out as if the meter were silent. Once the device reappears under the same port name, traffic should resume on its own. Today a loose cable or a brief power dip on the adapter leaves the user with a frozen-looking, hot machine and a connection that must be rebuilt by hand.

Right now ModbusRtuClient treats serialPort->isOpen() as the connection state. isConnected, readHoldingRegisters, queueWrite and processNextRequest all ask the port directly. So does writeRatio, which lives in another file. Nothing listens to QSerialPort::errorOccurred. When the adapter disappears, Qt keeps the port object open and reports the failed read again on every pass of the event loop. Nothing ever closes the port, so the loop spins until the operator calls closePort.

The obvious fix is to close the port when a ReadError or ResourceError arrives. On its own, though, that would make isConnected() return false, refuse every queued request and effectively disconnect the operator behind their back. What I want is the opposite: the operator's connection should outlive the physical port. So I am splitting the two ideas apart. A linkOpen flag records what the operator asked for. It is set true only at the end of a successful openPort, and false at the start of openPort and in closePort. isConnected() returns that flag, and every guard that used to check isOpen() goes through isConnected(), including writeRatio elsewhere.

The error handler reacts only to ReadError and ResourceError. Other errors, like a timeout or a parity error, do not mean the device has gone, so it ignores them. When it does act, it logs the port name and errorString and closes the port. It does not emit connectionStatusChanged, because the link is still considered open. There is one subtlety: closing the port can itself raise an error signal, and I don't want that to recurse back into the handler. So every close by this client now goes through a small closeSerialPort helper that sets closingPort around serialPort->close(). The handler returns early while that flag is set or when the port is already closed. openPort and closePort use the helper too.

Recovery happens lazily in sendCurrentRequest. If the port is closed at send time, I make exactly one open attempt in ReadWrite mode. QSerialPort should still hold the name, baud rate and framing from openPort, so the open lands on the same device if it is back. If the open fails, I log the frame as sent to an absent port and start responseTimer with the request's own timeout. The request then ends through onTimeout and requestTimedOut, exactly like a meter that does not answer, and the queue keeps moving. I prefer this to a separate reconnect timer: it adds no new state machine, the retry rate follows the existing polling rate, and callers see the same outcome they already handle. If the open succeeds, I log that the port is back and the normal write path continues.

There are edge cases to think about. openPort clears linkOpen before configuring the port, so if the open fails the client reads as disconnected. closePort clears linkOpen, so a later request cannot reopen a port the operator closed. processNextRequest still bails out and clears the queue when not connected, and it now checks the flag instead of the port. I should also check whether anything else still reads isOpen() to mean "connected".

A test should pin down several things. After a ReadError or ResourceError, the port is closed, isConnected() stays true, and connectionStatusChanged is not emitted. Other error kinds leave the port untouched. With the device still absent, a queued read ends in requestTimedOut instead of an error or a refusal. Once the device is available again, the next request reopens the port and its frame is written. After closePort, no request reopens the port, and errors raised during the client's own close are ignored.